The layer editor today is little more than an empty dialog: it keeps copies of the working pattern and of one layer, and hands the layer back after OK, but offers no way to actually edit it. Users need to change each of a layer's shape slots in detail: shape, ratio, size, animation, colour and its mode, size and angle modes, border. They need to see that layer alone in a live preview while they work, and have a randomise button and a quick-help mode explaining each control. Without this, a layer can only be changed blindly from elsewhere.

Right now the dialog's declaration holds a DialogContext, a Pattern copy and a Layer copy, a constructor taking both copies, and a layer() accessor for the caller to take the edited layer after OK. There are no controls, no preview and no behaviour beyond that. The header comment already promises "a preview of that layer alone", so the class has to grow into a real editor while keeping the same constructor and the same layer() handoff, since callers probably depend on both.

A layer has SLOTS_PER_LAYER shape slots, and each slot needs the same set of controls. So I'll gather them into a private Slot struct and keep a std::array of them: shape drop-down list, ratio, size and animate sliders, a colour button, and button groups for colour, size and angle modes, plus a border checkbox. A buildSlot(int) and a connectSlot(int) then build and wire each slot in the same way, so no control is written out three times. Alongside the widgets I'll keep plain integer mirrors of the mode groups and border state, which start at -1 or 0, and an array of slot colours. The movement between layer and controls then goes through two steps, showLayerControls and readLayerControls, each with a member-level helper. applyLayer is the single path every change goes through: read the controls, then show the layer alone in the preview. The note says 100 pieces of it, which is what spreadPieces is for.

The preview is a KaleidoView that takes its image-wide settings from pattern_. That is why the Pattern copy stays. I'm reordering the members so the preview and layer come before the pattern, which matters for the order in which they are set up and destroyed. I'll expose preview() for tests. pausePreview and resumePreview let modal pickers, such as the colour chooser, stop the animation while they are open.

Quick help needs a mode toggle and a lookup from a control's template id to text. I'll make helpText(int) static, so the strings can be checked without building a dialog. An explain(id) will return whether the click was used for help rather than acting on the control. eventFilter and keyPressEvent are there to catch clicks and keys while that mode is on. The title also changes once something is edited, so I'll define LAYER_DIALOG_TITLE and LAYER_DIALOG_CHANGED_TITLE, and markChanged switches between them. showEvent with shownOnce_ handles setup that must run only on the first show, such as moving focus to a focus sink so no control grabs the keyboard.

The randomiser is a static randomiseSlots(Layer&) drawing from the shared random source. Being static, it can be tested for its output, and it stays separate from whatever randomiser the main pattern editor uses. The destructor is declared out of line, even though QuickHelp and the other forward-declared types are held only through raw pointers.

Edge cases I need to handle: slider tracking, where the layer should be read when the drag ends through endSliderTracking, and the drop-down closing without a change through closeShapeList. The source file has to be written to match, along with whatever defines DropDownList, ColourButton and QuickHelp, and the build lists may need updating. Tests should pin down a few things. A layer shown and then read back unchanged should come out equal. randomiseSlots should give valid settings in all three slots. helpText should return empty for an unknown id. The title should change after the first edit. And layer() should reflect the control state after OK.